When writing creases into a scene fails, or writes something unexpected, the caller learns only a status code. Callers want an optional account of what the writer found in the scene, so a mismatch between the mesh and the scene can be diagnosed. Existing calls must keep working unchanged.

Today WriteSceneCreases takes the scene path, the crease edges and the group count. It returns groupCount, PELLANDO_FAILED, PELLANDO_NO_EDGE_LIST or PELLANDO_CANNOT_WRITE, and nothing else. I want to add an optional CreaseReport pointer that defaults to nullptr. A default argument keeps every current call compiling without changing it, and a caller that doesn't ask for a report probably pays nothing extra. I chose not to change the return value, because callers already compare it against the PELLANDO codes.

In the scanner, SceneScan gets a reporting flag. Span records line numbers and the crease statement's announced count. Helpers read the mesh node name, the vertex count given by setAttr -s on ".vt", and the number after "Index_Data Edge". EdgeNumbers exposes how many edges were numbered and how many crease edges were found. GroupBoundaries now records vertexLines so the report can be compared against the scene's vertex count. Tests should check that each of the four outcomes gives the same status with and without a report, and that the reported counts come out right.